Two test fixtures that derive from FakeCudaTest each carry their own copy of the same helper. It reads the fake CUDA event log and lists the lengths of the device allocations. The copies could drift apart. Keep a single shared definition so every fake-CUDA test counts allocations the same way.

Right now UploadOrder has a private uploaded() and GpuExports has a private allocated(). Both walk events(), sscanf each line against "cudaMalloc status=0 bytes=%llu", and push bytes / 4 for every successful allocation. The code is identical and only the names differ. The parsing already depends on the log format that FakeCudaTest owns, so the base fixture is the natural home for it. I'll move it there as allocated(), with a comment saying the lengths are in floats and in log order. I'll add <cstdint> and <cstdio> to that header for std::uint64_t and std::sscanf.

I pick allocated() over uploaded() because cudaMalloc records an allocation, not a copy. Then both fixtures delete their copies. ModelPartsThenLayerByLayerInTheDefinedOrder compares allocated() against order_. Its behaviour should not change: the same format string, the divide by four and the same ordering remain, so the existing expectations should still hold without new tests.